Opening a program package checks each entry on its own, but nothing checks the package as a whole. Two entries whose names differ only in letter case are both accepted. Nobody checks where each entry's data sits in the archive. An entry whose data runs past its recorded size is only caught after that data has already been written to disk. A package held in memory cannot be opened at all. Error messages can end with two full stops when the system text brings its own. Packages should be fully vetted before anything is written, from a file or from memory, with clean messages.

Today `OpenPackage` opens the file with a large stdio buffer, hands the stream to libzip, and runs `checkEntry` on each index. It also refuses when the running total would wrap. Nothing compares entries with each other, and nothing looks at where their data lies in the file. The extractor has its own `zip_fread` loop. That loop writes every piece it gets and only compares `position` with `entry.size` at the end. So bytes beyond the recorded size reach the output file before the mismatch is reported, and the progress counter has to be guarded against a lying size. Every message is built by hand as lead, quoted name, `why`, and a full stop. A libzip or strerror text that already ends in a period therefore ends up with two.

I want to split opening into a shared tail and two front ends. The tail takes the `zip_source_t`, opens the archive, and runs the entry checks. The file front end keeps the buffered stream for libzip and calls `fstat` to learn the real size. The memory front end copies the bytes into a new `Package::bytes` member and builds a buffer source over them. The range check needs its own reader, and for the file I give it `pread` on the descriptor rather than going through the stream. That way libzip's stream position and buffer are not disturbed. I retry on EINTR, and I treat an empty or failed read as false. For memory the reader bounds-checks `offset` and `n` against the size without overflow before copying. The pointer it captures is the Package's own QByteArray data, which stays put when the Package is moved.

Inside the checks I add the case-insensitive twin detection through `EntryNameSet::Add`. After every entry passes, I run the range check over the archive with the package size and the reader. A refusal carries an index. A negative index is a fault of the package as a whole and is reported as "Cannot open the program package". Otherwise I look up that entry's name with `zip_get_name` and report it as an entry refusal. Every refusal path clears `entries` and resets `total`, so a half-checked package is never returned.

For reading I move the extractor's loop into the package code so it is shared. I ask libzip for at most one byte more than the entry may still hold. If more arrives than `room`, I stop before handing anything on, which guarantees the sink never sees more than the recorded size. The existing "does not match the recorded size" and close-error checks stay. An empty buffer gets resized to one byte so the loop always makes progress. The extractor then passes a sink that writes, advances `position` and `written_`, and reports progress. The old guard on `written_` is no longer needed.

Messages go through one formatter that strips any trailing full stops from the joined text and adds exactly one. The entry-refused, package-failed and extraction-failed texts all use it, so nested messages of ours also come out clean.

Tests should pin down several things. Names differing only in case are refused with the entry's name. Overlapping or out-of-file data is refused, either per entry or for the package as a whole. The file and memory paths give the same verdicts. A lying entry delivers no more than its recorded size to the sink and yields the larger-than-recorded message. Messages end in a single full stop even when `why` ends with one. Fuzzing the name parser alongside this is worthwhile too.